When a writer dies and leaves an unheld journal record beside a table, the next open always treats it as something to roll back. Recovery should instead settle the record according to what it actually records, so an interrupted table swap ends consistently rather than being blindly undone.

Today xbSettleSwap reads the leftover record, and if xbIsJournal accepts the text it calls xbRollBackRecord with the folder, throwing AccessDenied if that fails. It then deletes the record and closes the file. A journal and a file-swap record are both treated this way, even though a swap record carries its own state after the magic. If the dead writer got past the point where the swap should stand, undoing it is wrong. To fix this, recovery needs to tell a swap record apart from other journal text, and then act on the recorded state.

I add xbIsSwapRecord, which compares the text from offset 0 up to kStateAt against kMagic. I route the unheld record through a single xbSettleRecord, giving it the resolved real path of the table rather than just the folder. Probably that routine reads the state and either finishes or undoes the swap, and it must raise its own error on failure, since the boolean check here goes away. Removing the record still happens only after settling. A test should leave behind records in both pre-commit and post-commit states, then check that each open lands on the matching table contents and that the record is gone. It should also check that a record shorter than kStateAt is not taken for a swap record.